The recursive fibonacci bytecode program, together with its helpers for writing a function header and a user-function call, lives privately inside one VM test file. Other tests cannot call user functions or reuse the recursive fib routine without copying that assembly. I want the function header, the call sequence and the fib function itself available from the shared test support header. The existing fibonacci test should keep producing the same bytecode, so that other tests can build recursive-call programs the same way.

Right now one test file has `header` and `call` in an anonymous namespace. Its `fibonacci(n)` assembler emits the top-level call with `a.line(1)`, stores the result into intVar(1) and ends. It then emits the whole fib body from line 4 on: a less-than test against 2, an exit with n, then the two recursive calls, whose results wait in temporaries 52 and 54 and are added into 55 for endfunction. None of this is reachable from other tests, because it sits in one file's private namespace.

I am moving `header` and `call` into the shared support header as inline functions. They take `assembly::Assembler` and `assembly::Operand` explicitly, because the header cannot depend on the test file's using-declarations. For the same reason I add `<initializer_list>`. The fib body goes into `fibonacciFunction(a)`, and the `a.owner(VarKind::Int, 0, 1)` call goes into it as well. The function owns its parameter, so a caller that appends the function should not have to remember that declaration. The main program in the test file stays as it is and then calls `fibonacciFunction(a)`. The only change in order is that the owner declaration now comes after the main code instead of before it. I assume the assembler treats owners independently of position, but that still needs a check. Doing it this way, rather than sharing the whole `fibonacci(n)` program, lets other tests write their own main code around the function.

The existing fibonacci tests are the check. Their results and the line numbers they report should stay exactly the same. Any test that reports the source line inside fib should still see lines 4 to 6.